The favourite star in the project detail toolbar shows whether a project is a favourite only by its colour, orange or grey. A screen reader announces just "favorite" and never says whether it is on. It should announce the on/off state and update it after a click and after the favourite is changed from anywhere else. The star's look should not change.

Right now m_favoriteAction is a plain QAction. Its triggered signal calls toggleFavorite(). render() then picks the tint from m_project->isFavorite() and swaps the tooltip between "Add to Favorite" and "Remove from Favorite". Accessibility only ever sees the action's name, so the state reaches sighted users through colour alone. The simplest fix is to make the action checkable, which Qt's accessibility layer exposes on the tool button as checkable and checked. I set the initial check from isFavorite() in the constructor. I also set it in render() on every pass, because a click flips the check on its own, while a change made elsewhere, such as setIsFavorite from another view, only reaches us through a re-render.

There is one risk. A checkable tool button may draw a pressed-in panel when checked, which would change the look. The toolbar's button drawing probably needs a check for that. The test should put the actions into a toolbar and query the star's accessible interface. It should assert checkable, then checked after a click, then unchecked after an outside setIsFavorite(false). It should also compare corner pixels before and after the click to confirm that no panel is drawn.